With GCC, the test file that replaces the global operator new and operator delete to count allocations now produces mismatched allocation/deallocation warnings. These break warning-clean builds, and under -Werror they stop the build. The allocation counting should keep working and the file should compile without these warnings.

The file replaces the global operator new, which increments the relaxed atomic allocations counter and then calls std::malloc, throwing std::bad_alloc on failure. It also replaces both the plain and the sized operator delete, and each simply calls std::free. The trouble seems to be inlining. Once GCC inlines these replacements into callers, it sees a new-expression paired with a free() call, or a malloc() paired with an operator delete. Its mismatch checking then reports a mismatched allocation, even though every path really is consistent.

I plan to mark all three replacements __attribute__((noinline)), so that callers only ever see opaque calls to operator new and operator delete. Suppressing the warning with pragmas would work too, but it would hide real mismatches elsewhere, and it needs compiler-specific push/pop around every caller. Marking only some of the functions isn't enough, because any inlined one reopens the pairing. I'll add a comment explaining why. Counting behaviour doesn't change. The build should check that the warning is gone while the allocation counts stay the same.